When the device goes away mid-session, and again when the trace ends, both sides' unfinished lines are written to the trace by two near-identical copies of the same steps in main. The copies already differ slightly, since only one clears the pending phone line. They should be one behaviour, parameterised only by how the line ended, so that a later fix to one case cannot miss the other.

Right now main does the same four things in two places. It reads NowMs, feeds the accessory's TakeUnfinished(end) through TraceAccessory, writes session.phoneLine with session.trace.Phone if it is not empty, and clears the line. The first copy runs when RelayOpen fails and passes LineEnd::kGone. The second runs after the loop and passes LineEnd::kEnd. That one never clears phoneLine, and it reuses its `now` for the Summary. The only real parameter is the LineEnd, so I am pulling the steps into one function that takes the session and the end kind and reads the time itself. I prefer that over passing `now` in, because the callers do not need the value and passing it only invites mismatched clocks.

Two small behaviour shifts come with this and I accept them. First, the end path now clears phoneLine too, which is harmless because only the Summary follows. Second, the Summary reads its own NowMs, so it may be a millisecond later than the final lines; it is written after them anyway, so the order stays right. The kGone path must still clear the phone line so nothing is traced twice when the loop ends. A test should check three things. A device vanishing mid-line should record kGone for both sides, and those lines should not come back as kEnd at the end. Partial lines left when the trace ends should be marked kEnd. An empty phone line should produce no phone entry.